The abstract-namespace address for the go-to-source socket is built in three places: the sender, the dztool listen command and the test listener. Each one repeats the zero byte, the name and the length arithmetic. All three must agree exactly, so the address should be defined once and shared by every user.

Today the sender calls a private Address helper inside an anonymous namespace. The dztool listen command and the test's Listener each fill in a sockaddr_un by hand: they set sun_family, copy GoToSourceSocketName into sun_path + 1, and compute the length from offsetof plus one plus the name size. If any of these copies drifts, the listener and the sender address different sockets, and the send silently fails because nobody is listening. I'll move that helper out of the anonymous namespace and declare it in the header as GoToSourceAddress. It returns the length and fills the address. Because the header now names sockaddr_un and socklen_t, it must include sys/socket.h and sys/un.h.

Both listeners then bind with the returned length. dztool still needs the name for its messages, and it no longer needs cstddef. The helper zeroes the whole struct with memset, so callers can drop the value-initialization. The existing round-trip tests already pin down that the sender and both listeners agree. The dztool test also wraps the tool in timeout 20, so that if no request arrives the tool does not stay behind waiting.